The screen-saver test helper that launches the program (the Saver class) carries its own copy of fork, exec, wait, kill and exit-code logic, which duplicates the shared test Process helper. The shared helper cannot send signals, redirect a child's standard error to a file, or wait with a custom polling interval. Process should support all of these so Saver can reuse it instead of keeping a parallel copy.

Today Process forks, sets the given environment pairs in the child and execs. WaitExit polls Running every 10 milliseconds until the timeout. Saver can't build on this. It needs stderr sent to an errFile, a Signal method, and a WaitExit whose poll interval the caller chooses. So it repeats the fork/exec/waitpid logic and the exit-code bookkeeping. To let Saver derive from Process, I'll give the constructor an errFile parameter. When errFile is non-empty, the child opens it write-only with create and truncate at mode 0644 and dup2s it onto fd 2. If the open fails, stderr stays as it was. I'm also adding Signal and a poll argument to WaitExit that defaults to 10ms, so current callers behave exactly as before. The header's declarations and comments change to match.

The redirection has to happen before the environment is set and before execv. Signal checks pid_ > 0 and Running() first. That avoids signalling a pid that has already been reaped and could now belong to another process. Saver's version called kill unconditionally. Saver becomes a thin subclass. It puts LSAN_OPTIONS, SDL_AUDIODRIVER and an optional SDL_DISKAUDIOFILE in front of the caller's env, so the caller's values are applied last and still win, as they did before. Tests should check that a child's stderr ends up in errFile, that Signal(SIGTERM) gives an exit code of 128 plus the signal number, and that WaitExit returns -1 while the child is still running.